Save profile and inspect --json each lay out a profile on their own, and the two can drift apart. I want both to write the same shape: the model, the language and TV mode taken from the first section, the code page, then the sections in the order added. A later section whose language or TV mode differs should keep its own value. Writing over an existing profile must leave its keys where they were.

Today ProfileWithSection builds the JSON by hand. It starts from an empty object, or from the parsed existing text, and keeps a code page, a language defaulting to 2 and a TV mode defaulting to 0. The `built` helper turns a single decoded set-up into a section plus its language and optional TV mode. The inspect command seems to assemble its own JSON from MenuSection, MmsSection, SmtpSection, kModelKey and kCodePageKey. So the layout lives in two places. Neither handles several sections whose language or TV mode disagree.

I'll put one writer class in the header. It has two constructors: one takes a code page for a new profile, the other takes an old Profile and its parsed JSON. `add` has an overload per settings type, and each returns the section so callers can still adjust it. A private `put` template records the first language and TV mode it sees. Any later section that differs gets the key written into the section itself. TV mode is handled only where the settings type has one. `profile(model)` writes the model in place. For a new profile it also writes the language, the TV mode (only when it is not 0) and the code page. Then it sets each section, replacing an existing one or appending after it. ProfileWithSection and the inspect code then move onto this writer. Tests should cover: a new profile's key order; a second section with a different language keeping its own language key; a zero TV mode being left out; and an existing profile keeping its key order while a section is replaced.